The igc command is awkward in everyday use. It writes the flight file's windows-1252 bytes as they are, so names in the A, H and C records show up garbled in IGC readers. It cannot convert only some flights of a file. It prints nothing about the files it creates. It can never replace an earlier conversion. It refuses an output directory that does not exist yet, and a file with no flights passes without a word. The command should do the following:

- Write UTF-8 texts by default, with ASCII-only and raw as choices.
- Allow picking flights by number.
- Print each file it writes, with a quiet option to stop that.
- Offer a force option that replaces existing files.
- Create a missing output directory when its parent exists.
- Report a file that has no flights.

Today `convertFile` does the driver work itself. It opens the input, wraps it in a `TrackedFile`, and opens a `DriverSession`. It then calls `Flight2IGC` in a loop bounded by `kMaxFlights + 1`. It turns `FIO_Error` into a `ToolError` with a record name and byte offset, and `CFileException` and other exceptions into one with the flight number, and it stops when the driver answers 0. Each flight's captured text gets the chosen line ending. It then goes to standard output or to `writeFlightFile`, which looks for a free name up to `kMaxFlightsPerName` and never overwrites. Nothing converts the text's charset, nothing chooses flights, and a file that ends at once with zero flights is treated as a success.

I want that reading loop out of this file. I will use a shared `readFlights(driver, path, callback)` from `flight_source.h`, which probably also gives a cut-short flight its own message, as the task reader now does. It hands each flight's driver text to a callback and returns how many flights it read. The callback returns false to stop early. When flights are chosen, I stop after the highest wanted number rather than read the rest. If the count falls short of that number, the error says "has no flight N (it holds M)". A count of zero is reported as "no flights" through `reportError`. It is not thrown, so the other files still convert, and the help text calls it no failure.

Each flight then goes through `convertFlight`, which applies `withIgcCharset` before the line ending. The default `--text` is utf-8, and ascii and raw are the other choices. Only the A, H and C record texts are touched, never the fixes. I take `identifyFlight` from the untouched driver text, not the converted one, so the file name does not depend on the `--text` or `--line-ending` options. Each path written is printed on its own line unless `--quiet` is set. To report that path, the writers now return it. `writeNewFlightFile` keeps the commit-if-absent numbering.

With `--force` a flight should take its own number of the day and replace what is there. Searching the directory for a free name cannot decide that, so the converter keeps a map keyed by `igcFileName(flight, 0)` and counts flights per day and recorder within this run. The first flight of a day gets 01 and the second 02, and `replaceFlightFile` commits over any existing file. The map lives in the converter rather than per file, so two flight files covering the same day do not overwrite each other.

For `-o`, the validator now also accepts a path that does not exist when its parent (or "." for a bare name) is a directory. `makeOutputDirectory` creates it with a single non-recursive `create_directory` before the driver loads, so a failure is reported up front. "-" and an existing directory are left alone, and an existing non-directory is still rejected. The help texts for the command and for `-o` need updating to match. I still need to check how `runIgc` handles `StandardOutputClosed`, which `writeStandardOutput` can now throw when a pipe reader goes away.

Tests should pin down the following:

- `--flight 2` writes only the second flight, and a number beyond the file's flights gives the "has no flight" message.
- A file with no flights is named on standard error and does not fail.
- Printed paths match the files written, and `-q` silences them.
- `--force` replaces 01 instead of creating 02 and still numbers a second flight of the same day.
- A missing output directory under an existing parent is created.
- UTF-8, ascii and raw output differ only in the text records.
- File names do not change when the `--text` or `--line-ending` options change.